Alpha blending onto 1-bit palette DIBs should behave like it does on other palette DIBs. The blended colour should go to whichever of the two colour-table entries is nearest the centre of its 5-5-5 cell. The DC's background colour must have no effect on the result, unlike the mapping used for pens on monochrome targets. Right now nothing pins this down, so blends onto two-colour bitmaps may come out wrong, or flip with the background colour. The behaviour needs fixing where needed and covering with tests, for both a black/white table and a non-grey two-entry table.

The palette DIB tests already cover four-bit targets, where blits and blends take the entry nearest the centre of the colour's 5-5-5 cell. One-bit destinations are the odd case. For pens, a monochrome target compares against the background colour rather than doing a nearest-entry lookup. The alpha-blend path onto a 1-bit DIB probably shares or resembles that pen-style mapping. I still need to check how the blend result is quantised for 1bpp and make it use the same nearest-entry rule as the deeper palette formats.

The test blends a single source pixel onto entry 0 with GdiAlphaBlend, constant alpha and no per-pixel alpha. I run every case under both a white and a black background. If the result ever differs between the two, the background is leaking in. Boundary cases matter most. On kMono, white over black at alpha 0x80 lands on entry 1 and at 0x70 on entry 0, which checks that the blend happens first and the quantisation second. A dark grey 0x404040 should go to 0, and a saturated 0x33AAFF should go to 1. The kBlueYellow table checks that the lookup respects the actual table entries rather than assuming black and white: yellow and white go to 1, black to 0. Yellow at 0x80 still reaches 1, and at 0x40 falls back to 0.

I reset pixel (0,0) to 0 before each background pass so the two passes don't depend on each other. I also check that pixel (1,0) stays 0, so a 1-bit blend can't spill into the neighbouring bit of the same byte. The two-pixel-wide DIB exists for exactly that reason. A SCOPED_TRACE carrying the format, source and alpha, plus the background in the failure message, makes any mismatch easy to read.